Pressing Next while the last puzzle of the list is loaded does nothing visible. The puzzle stays, but the user gets no feedback and may think the button is broken. The status line should say this is the last puzzle of the list, and the current puzzle, its progress and its moves should stay untouched.

The NextPuzzle handler in update_board only calls load_puzzle when puzzle_index + 1 is below the list size. Otherwise it returns Task::none() and leaves status_text as it was. That silence is the whole problem. I'll add an else branch that sets status_text to "This is the last puzzle of the list." and keep the text in a named constant near the top of the file. The branch applies only when puzzle_list is non-empty, so an app with no puzzles doesn't claim a last one. Nothing else should move: no reload, no index change, no reset of puzzle_status.

The test walks three puzzles to the third through GoToPuzzle with number "3". It saves move_texts, then presses the toolbar's Next. It checks four things: puzzle_index stays 2, puzzle_status stays 0, move_texts is unchanged, and status_text equals the new message exactly. This also pins down that the toolbar's NextPressed reaches the NextPuzzle path. That routing probably already exists, but I still need to confirm it.